A few lines in this test file, and in others across the project, run past the column limit the rest of the code keeps. One is the one-line `if` in `Command` that appends `--apps all`. Another is the `/usr/bin/script` start call in the terminal progress test. The code should be rewrapped to fit the limit so it reads consistently and the formatter check passes cleanly. Behaviour must not change.

Today `Command` builds the argument list from the command name and `firmware`. It appends `--apps` and `all` unless the name is `detect`, and it does all of that in one long `if` line. In `TheExecutableDrawsProgressOnlyOnATerminal`, the call to `onTerminal.start` passes `/usr/bin/script` plus a `-qec` command string and `/dev/null`. Its arguments are aligned under the open parenthesis, and the middle element runs too wide. The need is only layout: these lines break the width the formatter applies elsewhere, and other files in the project get the same treatment.

I will let the formatter's wrapping decide the shape rather than hand-pick breaks. The `if` body goes on its own indented line with no braces, since it is a single statement. The `start` call breaks right after the open parenthesis, and the arguments get a plain indent. I will not restructure the logic, for example by pulling the command string into a local, because that would go beyond a pure reformat. No test needs to change. The existing ones already pin down the argument list and the terminal output check, and they should pass unchanged.